Production dialog code currently carries helpers that exist only so tests can reach inside Qt's file dialog: its file list, whether the folder has been read, and its Cancel, action and prompt widgets. The program itself has no use for them. These helpers should belong to the test support code, so the shipped framework stays smaller and only the tests depend on Qt's internal widget names.

This test waits for a shown file dialog to reach the expected folder. It checks `framework::dialogs::FolderRead`, collects names with `framework::dialogs::ListedNames`, and in one test presses `framework::dialogs::CancelButton`. All of these come from `framework/FileDialogParts.h`. The framework's dialog source also includes that header and keeps its own private lookups, `standardButton` over the "buttonBox" and `fileList` over the "listView". Only tests need this probing of Qt's object names, so I'm moving the helpers into a test-support header, `support/FileDialogs.h`. I'm not keeping a thin framework wrapper, because nothing in the program calls them. `ScriptedPlatform` and the program-running support switch to the same header and call `ShownPrompt`, `ActionButton` and `CancelButton` without a namespace. Here I swap the include and drop the `framework::dialogs::` qualifiers. The helpers probably end up at namespace scope in the test support. The framework file also drops `kPromptName`, but it keeps naming the label "promptText", which `ShownPrompt` presumably still finds.

The framework header probably disappears altogether. Any other test file that still includes it needs a look. The helpers must keep their meaning exactly. `ListedNames` must stay non-empty only after the folder has been read, and `CancelButton` must find the same button, or the wait in `listWhenShown` changes. No new test is needed. The existing requests tests pin it down: the open dialog first shows at home, it lists the book folder, and Cancel closes it.